The convert command carries its own copy of the conversion steps: working out an input's format from its name and contents, reading it into a document, saying where a read failed, and turning the document back into a book to write. Other places that import or export checklists need exactly the same behaviour, and formats are gaining knowledge of line breaks and of which metadata, layout and list facts they keep. Conversion should behave the same wherever it happens and warn about everything a target format drops, while convert's messages stay as they are now.

Today `ReadInput` handles an input without `--from` by looping over `convert::FormatsOfName(options.input)`. It picks the first format whose `recognise` accepts the bytes, and otherwise builds "neither a X nor a Y" from the makers and prints it with " checklist file; give --from FORMAT". It then reads into a local `convert::Book`, reports a failure through the local `PrintReadError`, and calls `BookToDoc`. `WriteConverted` warns once if any hot-button slot holds a checklist, builds the book with `DocToBook(doc, options.to->holdsGroups)`, and calls `options.to->write`. The .ckl case still goes through `SaveDocument` either way.

That write path is about to become wrong rather than just repetitive. `DocToBook` now takes a `joinLines` argument that should follow the target's `holdsLineBreaks`, so continuation items join into one text of several lines. `Format` has a `keeps` bitmask, and `WarnOfWhatIsLost` has to run against the book before writing. If every caller repeats these steps, one of them will forget a step. So I am moving all of it into a shared conversion unit with four entry points: recognise a format, read into a doc, write from a doc, and give the place of a read error. This command then only prints. I considered keeping the steps here and exporting small helpers, but the order of the steps matters (book built, loss warned, then written), so it belongs in one place.

The user-visible text must stay exactly the same. The recognising helper hands back a complaint that has to be the whole "neither a … nor a … checklist file" phrase. This file then adds "; give --from FORMAT", so the words "checklist file" move into the helper. The place helper has to reproduce the old layout: ":LINE", or ": byte N" when the format's `positionsInBytes` is set, followed by ":COLUMN" only when the column is non-zero. The message itself still goes through `LineRules::Displayed`. The hot-button warning now has to be raised inside the write helper, worded the same and raised only once. Otherwise it would be dropped without anyone noticing, because it is the only piece of the write path besides `DocToBook` that reads the doc directly. The case where `FormatsOfName` returns nothing, which would leave an empty complaint, probably never reaches this code because `ChooseFormats` handles it first. I still need to check that.

In this file, the `Conversion.h` include takes the place of `CklConventions.h`, and outside it the new unit needs adding to the build. Any other place that converts, probably the application's import and export, should switch to these helpers.

Tests should pin down several things. The recognition failure message must match byte for byte when two formats share an extension. Read errors must show both the line form and the byte form, with and without a column. The hot-button warning must appear exactly once when writing to a format that has none. Continuation items must come back as a single multi-line text for a format that holds line breaks. A write must warn about metadata, layout or phase that the target's `keeps` leaves out. And converting to .ckl must still write in pieces through `SaveDocument`.